When a recording is started into an existing file the user chose to overwrite, and the audio input cannot be opened (for example, the sound server is not running), the recorder refuses to start but has already emptied the file. The earlier take is lost for nothing. A refused recording should leave the chosen file exactly as it was.

Right now GstRecorder::create links source, convert, resample, caps, encoder, parser, ADTS caps and sink, then sets the whole pipeline to PAUSED, expecting that step both to open the input and to create the file. The trouble is ordering inside that one transition. The file sink truncates its file as soon as the pipeline leaves NULL, so the file is already truncated by the time the source reports that it cannot connect. The refusal comes back correctly, with an error taken from the bus, but the old contents are already gone.

I'll bring just the source element to READY first. That opens the input without touching the sink. If it fails, I pop the ERROR message off the pipeline bus and refuse with its text, falling back to "the input cannot be opened". Only after that succeeds do I move the pipeline to PAUSED, which creates the file. Checking for the output path earlier wouldn't help, because the input is what fails. The test writes an existing file, stops the daemon, and asserts that create fails with an error and that the file still holds its bytes.